The library cannot yet remember which folders the DJ wants watched, and it has no way to note that a song's file has gone missing or when that happened. The library needs a schema version that holds both. Databases written by every earlier version must still open and keep their songs, cues, loops, crates and history. They should start with no watched folders. A stored missing-since time must survive reopening.

The migration test builds a database at each earlier version with makeOldDatabase, opens it through Library, and checks that the old data is still there and the newer features work. It is parameterised over versions 1, 2 and 3. The library side now reads a missing_since column in kSongColumns and songOf. There is also a watched_folders table behind watchedFolders(), and folderBytes normalises a folder path with QDir::cleanPath on the absolute path. So the schema probably moves to version 4. The test needs to cover a database made at version 4, as well as the upgrade path from 1 to 3.

In makeOldDatabase I add a version-4 step. It calls migrateTo(db, 4) and then sets missing_since = 6000 on row 8. That row is probably the one whose path is /old/other.mp3, which the crate check already uses, but I still need to confirm the id. After opening, I check that song("/old/other.mp3")->missingSince equals 6000 when the parameter is at least 4. That shows songOf reads column 16 from a row written before the library opened it. Version 4 is added to the instantiated values.

For every version, watchedFolders() must start empty. I then add "/old/music/" and "/old/music", flush the writer, and expect a single entry "/old/music". That pins down two things. The trailing slash is stripped by cleanPath. Adding a duplicate does not create a second row, which probably relies on a uniqueness rule or an insert-or-ignore in the writer that I still need to check. The flush is needed because the writes go through the writer thread while reads use reader_.